On a high-density screen, such as one with a 2x scale factor, the model viewer draws its frames in logical pixels, so the picture looks blocky and blurred. The canvas should be rendered at the screen's real device-pixel resolution, with one frame pixel per screen pixel, and shown at the widget's normal on-screen size. The model has to stay visible, and this needs to be checked under a doubled scale factor as well as at normal density.

Right now TGMPWidget::resizeEvent sets Settings.Width and Settings.Height from width() and height(), which are logical sizes. On a screen with a device pixel ratio of 2, each frame pixel therefore fills a 2×2 block. I will scale both dimensions by devicePixelRatioF(), round them, and keep the height clamp against TGMP::MaxHeight. In paintEvent the image gets the same ratio through setDevicePixelRatio, so it lands at the right logical size. The centring and the background fill around it have to work in logical units, which means dividing Shown's size by the ratio. The simpler choice, drawing logical-sized and letting Qt scale it, is the very thing that causes the blur, so I'm not doing that. I'll also report resizes in logical sizes so the view can keep the model framed.

The test, theCanvasIsDrawnInDevicePixels, generates a small model, shows the view and waits until it is idle. When QT_SCALE_FACTOR is set, it checks that the ratio matches that value. It then checks that Settings.Width and Settings.Height equal the widget size times the ratio, rounded. Finally it grabs the widget, checks that the image size equals those settings, and counts non-black pixels so we know the model was actually drawn. A second target, test_view_form_dpr2, will rerun it with QT_SCALE_FACTOR=2.